When `corvane join` fails while writing, every failure ends up as "cannot write …" with exit status 6. Two cases come out wrong. A segment whose sound turns out undecodable should be reported as a bad segment with a configuration exit status. A real write failure such as a full disk should name the film the user asked for, not a hidden temporary name.

Today `JoinProgram::run` treats `FilmJoin::write` as a plain success or failure. On any failure it removes the temporary `.part` file, reports "cannot write " followed by the error, and returns `EXIT_CODE_OUTPUT`. That conflates two causes. A segment that opens fine but has audio that fails to decode only mid-join is a problem with the inputs, like a gap or overlap between segments. An I/O failure belongs to the output. Also, the error text from `write` probably carries the temporary path, so the user sees a dot-prefixed `.part` name they never asked for.

So `write` needs to report which kind of fault it hit. I want a `Fault` value instead of a bool, with `NONE`, `SEGMENT` and an output case. `FilmJoin` has to change to match. That is better than parsing the error string here. For `SEGMENT` I report the error as-is and return `EXIT_CODE_CONFIGURATION`. For output faults I report "cannot write " with `output` and the error, and still return `EXIT_CODE_OUTPUT`. I still need to check that output errors from `write` are bare reasons like "No space left on device", without the path. In both cases the temporary file is removed first. Tests should cover a noisy-audio segment producing exactly its one line, and a full small tmpfs giving status 6, the film's name in the message, and an empty directory afterwards.